When a token of the earlier form is logged into for the first time, its keys are re-stored sealed. If any one key file cannot be rewritten, for example because the object folder is not writable, the whole login fails and the token cannot be used at all. It should instead be usable: the login should go on with the keys as they are, say on stderr which key file could not be sealed and why, and try again at a later login. A key that could never fit once sealed should not be listed as waiting for a re-storing.

Today `sealClearKeys` calls `persist` on every owner-0 entry that is `clearOnDisk`, and lets any exception escape. In `completeNewForm` that escape is caught, the accepted list is reset with `acceptClearKeys(false)`, and the failure is rethrown as a `CkError` from `storageFailureRv`. So a single unwritable file fails the login, and `clearKeysLeft` is never cleared. Before the switch, `clearKeyFiles` lists every clear key with its digest, including a key whose sealed form would be over `kMaxObjectFileBytes`. Such a key can never be written, so every later login would try it again and fail.

I want `sealClearKeys` to catch each failure on its own, report it, and return the keys it left behind with their digests. Token can then seal that smaller list back into `clearKeysLeft` and keep it as the set of clear keys in use until logout. For the report, a `CkError` whose rv maps to `CKR_DEVICE_MEMORY` means the file would be too large, and I phrase it that way. Any other failure gives its own `what()`. I check for a `CkError` explicitly because other failures may also map to `CKR_DEVICE_MEMORY`, probably a plain `bad_alloc`, and the size wording would be wrong for those. Before the switch, `sealableClearKeyFiles` writes each key's sealed form with the token key. If the result is too big, it names the key and leaves it out of the list, so it is never taken back in the clear.

Changing the accepted set has to take effect on entries already loaded. `acceptClearKeys` only clears `m_damaged`, so a key read in the clear under the old rule would stay usable after logout narrows the rule. It now drops every owner-0 `clearOnDisk` entry so that it is read again. The loop takes `std::next` before calling `drop`, because `drop` probably erases the entry. Logout now resets to the earlier-form rule and empties the in-use list, and that probably covers what initToken and format used to do afterwards.

The test should make the object folder unwritable while the token file stays writable. It should then check that the login succeeds and that a key left in the clear still signs. After logout, the next login should also succeed, and stderr should name each key file. Once writing is possible again, a login should finish the sealing, and a key planted in the meantime should be refused.